The timeline's current timecode updates every frame. On each update, a maintenance window that has passed must show its fixed "00:00:10:00" duration text again, replacing the figure it had while pending. That has to hold however the item became a maintenance window: added as one, turned into one by a later change, or shifted because a schedule before it was removed. A window not yet passed keeps its own text. Each update should look only at the maintenance windows, not every schedule, so a long timeline does not pay for this on every frame.

I want setCurrentTc to visit only the maintenance items when it checks which windows have passed, instead of scanning every item each frame. That means keeping a separate record of which items are maintenance windows. Once that record exists, the clock's result depends on it being correct, so the ways it can go stale matter more than the check itself.

I see three ways it can go stale. The first is an item added with maintenance already set. The second is an existing item that setItem updates from a normal schedule to a maintenance one. That is the easy one to miss, because the record is probably filled only when an item is first inserted. The third is removeItemsByTaskId taking out an item stored earlier than the maintenance one. If the record holds positions rather than task ids, every later entry then points at the wrong item. So the record has to be updated on insert, on every change of the maintenance flag in either direction, and whenever removal moves things.

The test should cover all three cases with the same data. It puts a normal item "first" at frames 0–100 and a maintenance item "mtn" from frame 1000 with length 250 and durationText "00:00:05:00". At timecode 1200 the window is still running, so the text must be unchanged. At 1300 it has passed, so the text must be "00:00:10:00". Checking before and after the end of the window shows that the clock neither rewrites early nor skips the item. The test reads the text through itemData, so it does not depend on any widget being visible.